A mission trusts whatever size the server reports for a part. If the server returns different bytes than the package describes, the mission plans ranges over that size and stores the result. A part file that is already complete on disk still waits on a server reply. The part record can also skip hashing bytes that were fetched in this same run. Callers should be able to give each part's known size, through the queue's `add`. A size mismatch should count as a failed check before any range is fetched. Bytes fetched in a run should always be hashed.

Today `launch` takes only the URL, target, MD5 and optional SHA-256. `accessStage` always asks the server with `transfer::remoteSize`, advances to ACCESSED, and only then fails if the answer is not positive. `planStage` compares any existing part file against that answer. It jumps to CLEARED on a match and otherwise deletes the file with a bare `std::filesystem::remove`. `checkStage` accepts `IsPartVerified` from the queue record without asking where the bytes came from. So a part fetched in this run could be passed on the record's word alone, and a deleted part leaves behind a record that still vouches for it.

I'll add an optional `expectedSize` to `launch`, defaulting to -1 so existing callers are unchanged. 0 counts as a real size. It is stored atomically because the stage thread reads it. If the target on disk already has that size, access skips the server and lets the check decide. If the server reports a different size, I treat it as a failed check right there rather than fetching and hashing, which would only waste the download. That needs the retry accounting `checkStage` already does with `retryCount` and `maxRetries`, so I'll pull it into `retryAfterFailedCheck` and use it from both places. `planStage` will set a flag only when the part file was whole at planning time, and the check will trust the record only under that flag. Deleting a stale part will go through `removeTarget` so its record goes with it. `planStage` also has to create the part's folder.

The queue's `add` and the mission setter need to pass the size through. Tests should cover these cases:
- A wrong size from the server retries and then fails with the size-mismatch error, without creating any range file.
- A part already on disk with the right size never queries the server.
- A freshly fetched part is hashed even when a matching record exists.